When the demo generator runs at 1.5 Gbit/s on the undelayed 180 ps/div timebase, three crossings fit on the screen. In that setup every NRZ eye reading must come from two neighbouring crossings, and nothing checks this today. A reading taken across the first and third crossings would report the wrong bit rate and eye height, and the first computations after the eye map is cleared are where such a mis-pick is most likely. I want an end-to-end demo check that guards this across repeated restarts and saves a screenshot of the final picture.

The demo tests in this file start the program on the Default_Demo setup and run the simulator's PRBS eye. They check results such as the 10–90 % fall time and the mean, but none of them places more than two crossings on the screen. The engine-level synthetic test covers three crossings on a screen of 2.7 bit periods. It does not touch the real generator, the acquisition loop, `*CLRDISPL` clearing the map, or the text replies users read. I want a test that drives all of these together, because a wrong pick shows up to the user only through that whole path.

The setup follows the same pattern as the existing demo tests. A timer polls every 50 ms until the visible main window, the display panel and the serial services exist and acquisition is running. It then programs the generator on CH1: 50 ps rise and fall, 10 mV noise, 3 ps jitter, 0.4 V amplitude at −0.2 V offset, 180 ps/div and a 4096-point record. After ten settling polls it turns on the NRZ eye with bit rate, RMS jitter and eye width on X, eye height on Y, and statistics on. From then on it takes one reading per new `EngineRuns` value, so each reading belongs to a distinct computation. Until 16 readings are collected it clears the display after every second one. That keeps exercising the fresh-map computations, which are the ones most likely to go astray. A 240 s single-shot timer exits with code 3 so a hang fails the test instead of blocking.

I check two things for each reading: the text replies of `EYE:RES? 1` and `EYE:RES? 4`, and the engine's crossing means. The replies carry engineering prefixes ("1.5 GBit/s", "339.9 mV"), so I need a small parser. It reads the number after the first space, skips blanks and scales by the next character: G, M, k or m, otherwise no scale. The case matters, since 'M' is mega and 'm' is milli. A reply such as "Undefined" has no number, so the parser returns NaN and the near-comparison fails. That is the outcome I want if the measurement drops out.

The expected values come from the generator settings. Bits last 666.7 ps. The raised-cosine edge reaches mid-level 42.3 ps into the bit. The first sample sits at the strobe skew of −1.38 ps, and columns are 0.45 ps apart. That puts the crossings at columns 97.2, 1578.7 and 3060.2. Either of the two neighbouring pairs may be chosen, so c1 must lie within 5 columns of 97.2 or of 1578.7. The gap c2 − c1 must be 666.67/0.45 within 5 columns. The rate must be 1.5 Gbit/s within 0.5 %. The height must be 0.4 − 6 × 0.01 = 0.34 V within 3 mV. A first-to-third pairing would fail the gap and rate checks.

Before finishing, the test saves screenshots/eye_three_crossings_demo.png, stops the run, breaks acquisition on the link and closes the main window. `RunMainBlock` must then return 0 and the phase must have reached Done. Each reading's failure messages carry both reply strings through SCOPED_TRACE, so a stray pick can be spotted directly.

The fix that keeps the pick on neighbours probably belongs in the engine's crossing selection, which the synthetic test pins across 24 seeds. This demo test is the end-to-end counterpart. The file also needs `<cstdlib>` for strtod, plus `<string>`, `<utility>` and `<vector>` for the collected pairs.